The engine's free functions do not follow one naming style. Most of the codebase names free functions in lower camel case, but many helpers in the engine still start with a capital letter, mainly the destination-selection helpers, the list helpers they call, the log-text helpers, folder delivery, scan triggers and POP3. Readers and reviewers stumble over the mix, and new code keeps copying whichever style sits nearby. All engine free functions should use lower camel case, and behaviour must not change at all. The rename should be complete across every declaration and every caller so the build stays clean.

In this file the destination-selection helpers still start with capitals. MakeSelectionOptions turns RuleSettings into SelectionOptions. NextDestinationIndex wraps an index back to zero when the next step would reach the count or when the index is negative. ChooseDestinations picks the range from the balancing index and folder, and the anonymous chooseIntelligent calls GetLBIntelligentId. DestinationList methods call IsNumberInList and CountNumbersInList. Member functions and the local helper are already lower camel case, so the file mixes styles within a few lines. Nothing here is broken. The fix is about consistency only.

I am renaming the declarations and every call site together rather than adding lower-case wrappers or aliases next to the old names. Wrappers would leave two spellings in use and keep the confusion going. A mechanical rename keeps the bodies byte-for-byte identical apart from the identifiers: the ternary in nextDestinationIndex, the balancing logic and the list append format all stay as they are. The helpers this file uses from elsewhere, getLBIntelligentId, isNumberInList and countNumbersInList, have to be renamed where they are declared and defined in the same sweep, or this file will not compile.

The same pass covers the other engine headers and sources that follow the old style. That means the log helpers (sanitizeLogText, matchesLogFilter, ruleLogFileOptions), folder delivery (deliverToFolder, stagedTicket, stagedTarget, finishFolderDelivery, createOutputDirs), the scan trigger and schedule functions, and the POP3 getter's calls such as createPop3, initPop3, connectPop3, prepareDownloadFolder, debugTrace and pop3AttachmentName. Each caller of these outside the engine still needs a grep to confirm it is updated. Tests that call the public names, probably for nextDestinationIndex and makeSelectionOptions, must be renamed too. Names that appear only in comments, such as compat::PathForDisplay, need a check on whether they refer to renamed functions.

No behaviour changes, so the existing tests are the real check and they must pass unchanged apart from the spelling. If nextDestinationIndex is not yet pinned, I would add cases for a negative index, the last index wrapping to zero, and a normal step forward. That guards the rename against any accidental edit to the condition. A full build with no leftover references to the capitalised names confirms the sweep is complete.